The layout of settings (.tun) files is written out by hand inside the main form's shared code. Byte offsets, record sizes and little-endian helpers sit next to the code that moves values into the channel controls, and each edition reaches into a raw 809-byte buffer to put its range byte in the header. So the file format can only be checked through a live form, and the two editions can drift apart. The format should be defined once and be testable without any window. Every existing file must read and write exactly as it does now.

Today a settings file is a `SettingsBuffer`, a fixed array of `SettingsFileSize` bytes: a 9-byte header, then one 8-byte record per channel row. `FillChannelRecords` works out each record's address from `SettingsHeaderSize` and `SettingsRecordSize`. It writes the in-use flag as 1 or 0, the two tone indexes, a zero spare byte, and the two track-bar positions through `WriteLE16`. `ApplyChannelRecords` reads the same offsets back. An in-use byte counts as set when it is not zero, and a tone byte outside 1 to 50 becomes 0. This edition's `SaveSettings` writes its range straight into header byte 8. The layout is described only in comments: one at the top of this file and a shorter one beside the size constants in the form's header.

The problem is where this knowledge lives, not a bug in the arithmetic. The encoding is tangled with the VCL controls, so a test of the byte layout needs a form, track bars and check boxes. I want a plain `SettingsFile` value, holding a range and one `SettingsRecord` per row, that `settings_image::Encode` turns into `settings_image::Bytes` and `Decode` turns back. This file then only copies fields between records and controls. I keep the byte work out of `TMainFormBase` and do not add accessors to it, because the point is that the codec can be tested on its own. The tone clamp moves to `radio_image::ToneIndex`, which the radio-image side can probably share. It has to give exactly what the old 1-to-50 check gave.

Several edge cases must survive the move. `Decode` must treat any non-zero in-use byte as in use, and `Encode` must write 1 or 0 and a zero spare byte. Codes stay 16-bit little-endian, and the positions are narrowed to `uint16_t` on the way in. Loading still goes through `SetPosition`, so a code outside the current range still shows as the nearer bound, and the row's change handlers still run. Reading still uses `ReadFileStart` over the whole fixed size. The in-memory `SettingsFile` is assigned only after a complete read, so a short or failed read leaves the caller's value alone and still shows `fileReadError`. For that, `Bytes` has to be a fixed-size array whose `size()` is the full 809 bytes. Otherwise the read length would silently change.

The header needs care. This edition stores its range in header byte 8, and that becomes `file.range`. The other edition fills the header "its own way". Its `SaveSettings` and `LoadSettings` need a look, to be sure a single `range` field covers what it writes, or whether the header needs more fields. A file saved by one edition must still open in the other just as before.

Other places have to follow. The header declaring `TMainFormBase` has to drop `SettingsBuffer` and the size constants, include `SettingsImage.h`, and change the four method signatures. `RowCount` should come from `radio_image::ChannelCount`, so the form cannot disagree with the codec about how many records there are. Both editions' save and load code switch from buffer indexing to filling a `SettingsFile`.

The tests should fix the layout itself. Encoding a known `SettingsFile` should give 809 bytes, with the header range at byte 8, each record at 9 plus 8 times the row, flags of 1 or 0, and a zero spare byte. Encoding then decoding should give the same records back. Decoding an in-use byte such as 2 should read as in use, and tone bytes of 0 and 51 should read as 0. A code above 255 should round-trip with the right byte order. An existing file saved by the current build should decode to the values the form shows today.